Opening a very large picture that will not fit in memory goes badly today. A 24-bit bitmap that is too big throws std::bad_alloc, or the process gets pushed into swap or killed, rather than the viewer showing a clear message. A float32 raster gets no check of the memory it needs at all. Before anything is allocated, the viewer should say which file failed, how big it is, and how much memory is available. Process limits such as ulimit -v have to count as well as the system's free memory.

Right now readBitmap hands back either the engine's EngineError or std::bad_alloc once the allocation has already failed. readRaster only compares the file size with the width and height. Nothing looks at memory before the pixel buffer is allocated. On Linux, overcommit can let a huge allocation succeed and then have the process killed later. Under RLIMIT_AS or RLIMIT_DATA it fails with bad_alloc, which shows up as an unhelpful error. My plan is a single up-front check, requireMemoryFor, called by both readers as soon as the dimensions are known. It throws ViewError with the path and the sizes. It covers width × height × bytesPerPixel plus a small fixed allowance for the buffers that sit beside the pixels, such as the pair counts, export rows and NDVI tables. The multiply and add use overflow checks, so absurd or negative dimensions count as needing the maximum.

availableMemory takes the smallest of MemAvailable from /proc/meminfo and what RLIMIT_AS and RLIMIT_DATA leave after VmSize and VmData. Any bound that is unknown or unlimited is skipped. If no bound is known, the result is the largest uint64. Memory can still shrink between the check and the allocation, so bad_alloc stays possible, and the comment has to say so. Tests should not depend on the machine they run on, so setAvailableMemoryForTesting sets an override. Tests should pin down three cases: a picture that just fits, a picture one byte over, which gets a ViewError naming the path, and dimensions that would overflow.